The tessellation and geometry scaling code picks its powers of two and its largest magnitudes with the standard library's fmax, ilogb and scalbn. Those calls are not guaranteed to behave identically across compilers, standard libraries and floating-point settings. We need these steps to give the same bit-exact results everywhere, so tessellated output does not drift between builds. Every place that scales coefficients or vectors by a power of two should follow one well-defined behaviour.

Today the side-function unit in this file takes the largest of the absolute R0, S1, R1 and S0 coefficients with nested std::fmax. It returns -std::ilogb of that value unless the value lies within kLow to kHigh, is zero, or is not finite. ScaleR then multiplies R0 and R1 by 2^e through std::scalbn. Everything later depends on this exponent, so it must be reproducible. The standard functions leave room for platform differences: fmax in how it treats NaN and signed zero, ilogb on subnormals, scalbn in speed and possibly in rounding when results are subnormal. Fast-math flags can also rewrite them. I am moving these calls to the project's exact-math helpers in VemoExactMath, which are probably defined purely by bit manipulation, so each build computes the same result.

Patching only this file would leave the projected-plane unit, VemoVecOp, the param-core code and the subdivision local origin on the library calls. Those feed the same pipeline, so they change together. The std::fabs and isfinite calls stay as they are. The edge cases need care. With a NaN coefficient, fmax ignores it, and the following isfinite check only catches what reaches m, so the helper's NaN rule must match or be chosen on purpose. Subnormal maxima must still give the true exponent. Tests should pin exact exponents and scaled values at the kLow and kHigh bounds, for subnormal inputs, and for NaN or infinite coefficients.